An ROI's editing shape is read straight out of the editor's fields in more than one place. The measurement code inspects the editor's rectangle, mouse points and angles itself, and the tests go through a separate helper to turn an editor into shape data and back. The editor should report its current shape for a given mode as plain data, and take such data back, so that a shape read, stored and read again comes back identical. Measurements should be taken from that data, not from editor internals, so that every reader agrees on what the shape is.

Today the editor only has `StoreROI`, which takes a `cvROI` and fills `m_roiRect`, the mouse points, the angles and `m_roiPoints`. `SetRadiusVector` carries its own rule for circles. When the radius vector has `v.y > 0` it keeps the vector as is. Otherwise it sets both width and height to `v.x / kSqrt2`, so neither component is zero and the hit tests can grab the shape. The reverse direction, from editor to data, lives outside the editor. `ShapeOf` in the measurement code reads `m_roiRect`, `m_leftMouseDownPoint`, `m_rotateAngle`, `OuterRadius()` and the annulus angles directly and decides for itself what counts as "no shape". So there are two separate notions of when a shape exists and how a radius vector looks.

I want the editor to own both directions. Its method `Shape(mode)` reports the shape for a mode, and `StoreShape` accepts one. `StoreShape` just builds a `cvROI` from the mode, points and angle and hands it to `StoreROI`, so there is still one store path. The radius rule moves into a shared `KeptRadiusVector`, which `SetRadiusVector` and `Shape` both call. Reading and storing then apply the same transform, and a circle drawn straight to the right, (30, 0), is reported as two equal components of about 21.213203. Storing that gives the same data back. I could keep a free helper next to the editor instead, but then the √2 rule would live in two places and drift.

Emptiness follows what a reset leaves behind. A point at the origin is no point. A line is absent only when both ends are at the origin. Rectangle, rotated rectangle, circle and annulus are absent when `m_roiRect` is all zeros. A polygon counts only when `m_polygonDrawing` is false and it has at least three vertices. Any other mode yields no points. The annulus carries the inner radius as (inner, 0) and the start and end angles as one float pair. Narrowing them to float here means the second round reads the same values. The old measurement code also rejected non-finite values and lines with equal ends. I still need to check that the emptiness or validity check now used on the data covers those cases, or that they are handled elsewhere.

Beyond this file, `ShapeOf` takes the shape data instead of the editor. The panel's accessors forward through its `m_editor` member. The tests switch from `EditingShapeData` and `MeasuresOf` to `Shape`, `StoreShape` and the data's own ring measures.

The tests should pin several things down. Every mode drawn with the mouse yields non-empty data with a valid point count. Storing and re-reading gives equal points and angle, and the same crop rect. The drawn annulus reports (30, 40), (25, 0) and (0, 360), with an outer radius of 50. A reset editor is empty for modes 0 through 10. An open polygon is empty and the closed one returns its vertices. The horizontal circle case round-trips stably with an outer radius near 30.